The runtime's whole-number conversion (round half to even, then a range check) and its Overflow and Type mismatch errors are each written out by hand in several places. The copies already differ in small ways. Callers should share one definition of the conversion and of these two errors, so behaviour and messages stay consistent across the library.

In this file, toLong rounds with std::nearbyint, compares the result against -2147483648.0 and 2147483647.0, and throws an ErrorInfo with rtOverflow and the text "Overflow". toBoolean builds its own rtTypeMismatch error with "Type mismatch". Other sites repeat the same steps with their own bounds. Some test with plain less-than and greater-than. toInteger16 uses a negated range test instead, which behaves differently for NaN. Utilities::ToInteger floors rather than rounds, so it keeps its own check and only shares the overflow error. I want one roundedTo<T> that returns an empty optional when the value does not fit. Alongside it, raiseOverflow and raiseTypeMismatch, both [[noreturn]], take the error source as a parameter. The Vezedad callers pass "Vezedad", and this file passes an empty string, just as it does now. Callers that need a fallback, such as ReportYear and firstNodeInteger, can then simply test the optional.

Because raiseTypeMismatch is [[noreturn]], toBoolean can end on that call without a warning about a missing return. Tests should pin rounding of halves to even, the exact edges (2147483647.5 rounds to even, out of range; -2147483648.5 rounds to -2147483648, in range), NaN and infinities reporting overflow, and the error numbers 6 and 13.